When a lay-off (infill) job runs, the task reopens the source file in a way that ignores how the user loaded it. If one numbered image was imported alone, the whole numbered run goes out instead of that single frame. The job's frames also go into the frame cache the views use, crowding it. The job should lay off exactly what was opened and leave that cache alone.

Today RunJob gets only the path, the device and the deck, and calls QVMediaOpenPath with flags 0. That is the default open, and from the test's first case it probably means "take the numbered sequence". So a clip that was opened with kQVMediaOpenSingleImage comes back as the full run on the worker thread. Every frame the infill reads also goes through the normal cacheable path. For a long lay-off, those frames likely push out the frame the user is looking at. The reference the views hold already records what was taken: kQVMediaSequence in clip->flags. I will pass flags into RunJob and work them out on the UI thread, next to where the path is copied. If the clip is not a sequence I add kQVMediaOpenSingleImage, and I always add kQVMediaOpenNotCacheable. The other route the code suggests is to share the views' reference with the thread. I won't, because the job closes its own reference at the end and runs off the UI thread.

The test loads the same clip both ways, fetches frame 0 so it sits in the cache, and runs the lay-off. With the leader, the sequence should record 15 frames and the single image 4. After the run, frame 0 must still be cached and the cache entry count must not have changed. The flags are cast to uint8_t to match the open call's parameter.